A line that ends with more than one carriage return, for example "\r\r\n", does not have all of them removed before it is decoded from GBK. If the text ends in half a GBK character, a leftover CR pairs with that byte and the line reads differently from how it does once a write adds a line end. All trailing CRs and LFs should be ignored when a line's text is read.

Right now `lineText` drops at most one trailing '\n' and then at most one '\r' before handing the bytes to `fromGbk`. That covers "\r\n", "\n" and a lone "\r". A line ending in "\r\r\n", or in two CRs, still has a CR left over. If the content before it ends in a GBK lead byte, the decoder takes that CR as the trail byte and turns it into some character, and `trimmed()` cannot remove it. So the same text decodes differently depending on what line ending it has, and that difference is exactly what the function is meant to hide.

The fix is to keep stripping while the last byte is either '\n' or '\r', in any order. Since the result is trimmed afterwards, removing extra line-end bytes loses nothing. An empty line, or one made only of line-end bytes, gives an empty string. A test should decode a GBK line ending in a lone lead byte followed by "\r\r\n", and check that it gives the same text as the same line with no line end.